When the program is started a second time, or another process asks the running one to act, the main window already open on Linux should come to the front where the user can see it. Today it can probably stay behind other windows or out of sight.

At start-up, main wires in the Linux pieces one by one. It installs the termination-signal handler and the X11WindowLossWatch on frame.form1(), opens a file if the action is Open, and then calls showmain. Commands are answered only after that. Nothing here tells the form how to bring itself forward on this platform. Plain raise-and-activate is often refused by X11 window managers that block focus stealing, so a forwarded request probably leaves the window where it was.

I plan to give the form a platform hook through setforwardbyshowinganew, passing forwardbyshowinganew from a new windowforward header. That routine brings the window forward by showing it anew, which the window manager should treat as a fresh map rather than a stolen focus. Keeping this in the platform layer means the shared form code does not need to know about X11. I install the hook right after the loss watch and before showmain, so it is in place before any command can arrive.

Some cases still need a look: a minimized window, one on another workspace, and a Wayland session. A test should pin down that the form calls the installed hook when it is asked to come forward, and what the form does when no hook is installed.